The slot table writes a value into a slot in two places, the direct write and the commit of a staged image, and each repeats the same flag-step sequence on `runtimeFlags`: bump by two, release fence, copy the value, bump by four and mark occupied. The shrink threshold also rounds down to a power of two with its own hand-written loop, as several other places do. These copies can drift apart, and in code that readers rely on they would break readers without any warning. I want one definition of each. Behaviour and the ordering readers see must not change.

Today `writeValue` reads the slot's flags. If the slot is occupied, it copies the new value into the image and sets the image's `rhash` from the slot. In both the occupied and the free case it then runs the flag steps itself and copies `value` straight into the slot. `commitImage` sets the image's `rhash` and runs the same steps, this time copying from the image. The two sequences match exactly, so nothing is wrong yet. But the fence between the +2 store and the value copy, and the `(flags + 4) | SLOT_OCCUPIED` store after it, carry the protocol that readers depend on, and one of those copies could easily get edited without the other.

I'll move steps 3 to 5 into a single private `rewrite(s, value)` helper. `commitImage` becomes: set the image's `rhash`, then rewrite from the image. For an occupied slot, `writeValue` copies into the image and then calls `commitImage`, which sets the same `rhash` as before. For a free slot it calls `rewrite` directly with `&value`. One small difference: in the occupied case the slot is now filled from the image and not from `value`. The bytes are the same, so the slot ends up in the same state and the flag sequence does not change. I'd rather send the occupied path through `commitImage` than keep a second copy of the `rhash` assignment, because then the image is always staged the same way, whether a direct update or `writeValue` put the value there.

For `computeShrinkThreshold` I'll call the shared `largestPowerOfTwoAtMost` helper that the page-slot sizing and the writer's shrink target also use. Two edge cases need checking in that helper. First, the old loop stopped once `p` reached `1u << 31`, so a `p * 2` that wrapped to 0 never kept it going. The helper has to give the same result for large inputs. Second, when `numSlots_ - 1` is 0 the old code returned 1. That can only happen when `numSlots_` is 1 and the early return is skipped, so I'll check what the helper returns for 0 as well.

Tests should pin down the threshold for a spread of slot counts, including 1 if that is reachable, powers of two, and one past a power of two. They should also check that after `writeValue` on both a free and an occupied slot, the flags have advanced by four, the occupied bit is set and the value is correct. After `commitImage`, the slot should hold the staged value.